When the log finder reads xcodebuild's build settings, it only splits lines at line feeds and carriage returns and only trims ASCII blanks. A BUILD_DIR line that follows a vertical tab, form feed, U+2028 or NEL, or is indented with a no-break space, is missed. Every newline character should end a line, and Unicode blanks should be trimmed.

Today the log finder keeps its own helpers: `trimmed` strips only " \t\n\r\f\v", `nonEmptyLines` breaks only at '\n' and '\r', and `removingAll`/`replacingAll` are local copies of substring replacement. The redactor has a better, private `isLineTerminatorAt` that knows '\n' through '\r', U+0085 and U+2028/U+2029. It also exports `replacingOccurrences` from its own header. Rather than grow a third copy, I'll declare a `newlineLengthAt` in the shared text header, next to `whitespaceLengthAt` and `trimmedWhitespace`, returning the byte length or 0. `replacingOccurrences` moves there too, and the redactor's declaration of it goes away.

The byte checks need a remaining-length test so a truncated multibyte sequence at the end of the text isn't read past. `nonEmptyLines` must advance by the newline's full length, not one byte, and can return string_views. The redactor's `lineEnd` and the log finder's removals go through the shared functions, and the trimming probably moves to `trimmedWhitespace`. Any other users of `replacingOccurrences` need a look at their includes. Tests should cover \v and \f as separators, U+2028 followed by a no-break space, and a trailing NEL.